Other code, such as the known-count procedures, needs the range of positions pulse k of q may take for a given series geometry. Today that range is worked out only internally while a series is being made. It should be available to other code so that it always agrees with the lpMinPositions and lpMaxPositions a generated series records.

Right now firstPulseBounds builds a PlacementBounds from a SeriesRequest. It computes four limits. a1 is k·Tmin and a2 is n − Tmax·(q−k). b1 is (k+1)·Tmax − pulseLength and b2 is n − pulseLength − Tmin·(q−k−1). The lo() and hi() of that struct give the window. All of this sits in an anonymous namespace and needs a whole request, so callers that only have the geometry numbers cannot reach it. They would have to copy the arithmetic, and the copy could drift from what series generation actually stores. I'll pull the arithmetic into pulseBounds, which takes plain geometry values. firstPulseBounds then calls pulseBounds. A public pulsePositionRange in the header returns lo/hi as a small struct. I won't expose PlacementBounds itself, because callers only need the final interval.

The limits depend only on geometry, never on what was drawn, so a pure function of the inputs is right. Arguments arrive as uint16_t, with seriesLength as uint32_t, and are converted to int32_t, so q−k−1 and the subtractions can go negative without wrapping. With an unsatisfiable geometry lo may exceed hi, and callers should check for that. A test should compare pulsePositionRange for each k against the lpMinPositions and lpMaxPositions of generated series over several geometries.